The record of files already uploaded keeps each file's date only to the whole second. A file saved again within the same second as the copy that was sent is taken for that copy and is never uploaded. The size is recorded too, but it plays no part in the decision. I want the record to keep dates to the millisecond and to count a file of another size as changed when its time is equal. Rows already written in whole seconds must keep working, and at worst cause one extra upload. Without this, a quick re-save can leave a stale file on the server.

Today `SentFiles::lookup` returns the row's date, or nothing when there is no row. The date is read with `toDateTime`, and a date that cannot be read falls back to `dayZero()`. The caller first passes the file's modification time through `stored()`, which drops everything below the second, and then checks `dataDelFile > *row`. Two writes to a file within one second therefore give the same stored date. The second write looks unchanged and is never sent. Because `stored()` also drops the milliseconds before saving, the record cannot tell those writes apart.

I want the class to answer the whole question itself, so I'm replacing `lookup` with `state(key, modified, size)`, which returns New, Changed or Unchanged. A file is Changed when it is later than its row, or when its time equals the row's but its size differs. An older time stays Unchanged, as the present `>` test already treats it, since that is an older copy put back. Dates are written as the text "yyyy-MM-dd HH:mm:ss.zzz" through `dateText`. On load I read the column as text (CAST(data AS TEXT)) and parse it myself, which keeps the milliseconds. The plain date conversion probably loses them. I compare integer stamps made of the local wall-clock time, Julian day times milliseconds plus the time of day, rather than `QDateTime` values. That keeps the comparison exactly as the stored text reads, with no time-zone or daylight-saving conversion.

The parser has to accept older rows, so hours, minutes, seconds and the fraction are all optional, and "T" is allowed as a separator. A whole-second row then reads as the start of its second. A file changed later in that second compares as later and goes out once more, which is acceptable. Only the first three fraction digits count, and a shorter fraction is padded with zeros. Text that does not match, or that gives an invalid date or time, becomes day zero (30 December 1899), so the file is Changed. A size that is not stored as an integer becomes -1, meaning unknown, and so it differs from any real size when the times tie.

The upload loop has to call `state()` and pass the raw `lastModified()` value instead of truncating it. `record()` must write the date through `dateText`, and its cached row should probably hold the same millisecond stamp. Tests should pin down several cases. A same-second rewrite must be detected. Equal times with a different size must count as Changed, and equal times with an equal size as Unchanged. An older time must stay Unchanged, and whole-second and "T" rows must be read correctly. An unreadable date must give Changed, and keys must still match without regard to ASCII case.